The engine's lock callbacks use a plain mutex per lock slot, packed side by side in one static array. Threads that use different locks still contend on shared memory. Locking should stay correct, and taking unrelated locks from different threads should not slow each other down.

Today EngineLock(int) returns an element of a function-local static array of std::mutex, sized FZ_LOCK_MAX, and LockEngine/UnlockEngine forward to lock() and unlock(). The mutexes sit next to each other, so several share a cache line. A thread taking one lock invalidates the line for a thread working on a neighbouring lock. I plan to swap in the project's own capture::EngineLock type from capture/reader/engine_lock.h, which probably fits these short critical sections better. I'll still check what that type costs under contention before relying on it.

Each lock goes in a struct aligned to 64 bytes so that every slot owns its line. I'm assuming a 64-byte line rather than using std::hardware_destructive_interference_size, because that constant isn't reliably available. The array becomes a plain namespace-scope global. That only works if capture::EngineLock can be constructed constant or at least before any engine context exists. I need to check that.

A test should lock and unlock every index below FZ_LOCK_MAX from several threads and confirm mutual exclusion per index. It should also check that alignof(SeparateLock) is 64.